When a process using the library is killed instead of shutting down cleanly, its capture control socket stays in $XDG_RUNTIME_DIR as telvane-capture-<pid>.sock. Nothing ever removes these files, so the runtime folder fills up with dead sockets over time. When the engine starts, it should clear out control sockets left behind by this user's processes that no longer exist. It must touch nothing else: not sockets of live processes, not other users' files, not regular files or oddly named entries, and never the target of a symbolic link.

Right now ControlSocketPath reads XDG_RUNTIME_DIR, rejects it unless it is absolute, and builds "telvane-capture-<pid>.sock" from getpid(). Nothing ever lists that folder. A socket left by a killed process stays until the user logs out. Engine::OpenCaptureControl is the natural place to clean up, just before it asks for its own path. I'll expose a function from the capture control module and call it there.

The runtime-folder check needs to be shared, so I'll move it into a small helper. The prefix and suffix become constants, so that building the name and parsing it can't drift apart. Parsing has to be strict. An entry counts only if it starts with the prefix, ends with the suffix, and the part between is fully consumed by std::from_chars as a positive pid. That rejects things like "<pid>x.sock" and empty digits. For liveness I use kill(pid, 0) and skip the entry unless it fails with ESRCH. EPERM means a process exists that belongs to someone else, so that socket stays. Our own pid is skipped as well. Pid reuse can make a dead owner look alive, which only leaves a file in place, so that's fine.

For the file checks I open the folder with O_DIRECTORY and walk it through fdopendir. Then I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to that descriptor, so every operation works on the same directory. Not following links means a symlink named like a control socket shows up as a link, not a socket, and gets left alone. Its target is never examined or removed. I require S_ISSOCK and st_uid == geteuid(), so regular files and other owners' sockets stay. If fdopendir fails I close the descriptor myself. Once it succeeds, closedir takes care of it.

The test should set up a temporary runtime folder with a real target socket. It should add entries for a dead pid's socket (removed), the parent's live pid (kept), a symlink and a regular file under dead pids (kept), and a malformed name (kept). When running as root, add a chowned socket under a dead pid (kept). Dead pids come from forking and reaping a child. After Init, check that each entry is there or gone as expected, that the symlink target survives, and that our own control socket exists. Afterwards restore XDG_RUNTIME_DIR.